The BAM record header can format records as SAM text and look up reference names, but it offers no way to read or write BAM's binary form. I want headers and alignment records to round-trip through BGZF-compressed streams, with clear distinctions between a clean end of file and a truncated or inconsistent record, so that tools can process real BAM files.

Today this header declares the record and header structures, tid lookup, and the SAM text formatters, but nothing that touches bytes on disk. A new BGZF stream type now exists with read, write, flush and virtual offsets, so the binary layer can sit directly on it. I'll include that header here and declare reading and writing of the BAM header, plus per-record read and write. Because BAM integers are little-endian, I also need a routine that converts a record's data block between host and little-endian order on big-endian hosts. Having the header writer flush matters: the first record then starts its own block, which makes its virtual offset clean for indexing.

For the record reader I prefer distinct negative codes over a single failure value. There is -1 for a clean end, -2 for a partial size field, -3 for a partial core, and -4 for data that is incomplete or inconsistent with the core. That way callers can tell a normal end from truncation. Success returns 4 + block_size. I'll add a validity check against the header, which may be null. I'll also add a core-based writer so callers can emit a record without building a full bam1_t. Tests should round-trip a header and several records, then truncate at each boundary and check the return codes. The implementation file still needs to be written.